The reference program's startup scenario is supposed to do the same platform work as Lumek's start-up. Its two 1-pixel popups, though, are created only as topmost windows. Lumek's real lines are layered, let mouse clicks pass through and never take activation. Because the reference windows differ in these ways, comparisons against them are not like-for-like. The popups should be made to behave like Lumek's lines while staying topmost, 1 pixel wide and shown without activation, and the header comment should say so.

Right now ShowLines makes two WS_POPUP windows through MakeWindow. Both have only WS_EX_TOPMOST as the extended style: one is 1 pixel by screen height, the other is screen width by 1 pixel. Each is shown with SW_SHOWNOACTIVATE. SW_SHOWNOACTIVATE keeps the show call from taking focus. It does not stop a later click from activating the window. The lines also catch clicks, show up like ordinary windows, and are not layered. The reference exists to mirror what Lumek's start-up asks of the platform, so the startup scenario currently under-counts that work.

I want one set of extended-style flags shared by both lines: topmost, tool window, no-activate, layered and transparent. Keeping it in a single constant lets the two windows stay in step. A layered window draws nothing until its attributes are set. Because of that, each line needs SetLayeredWindowAttributes with full alpha (255, LWA_ALPHA) before it is shown. The cleanest form is a loop over reference.lines that sets the attributes and then calls ShowWindow with SW_SHOWNOACTIVATE. That replaces the two separate show calls. I keep SW_SHOWNOACTIVATE on purpose, because WS_EX_NOACTIVATE alone does not cover the show call itself. I choose LWA_ALPHA rather than a colour key because the line should stay fully opaque and solid. WS_EX_TRANSPARENT only makes the window click-through when it is combined with WS_EX_LAYERED.

The header comment describing the startup scenario needs to say that the popups are layered, click-through and never activated. The tick scenario re-asserts topmost on the hidden main window rather than on these lines, so it is probably unaffected. Still, any place that compares call counts or window styles against this reference should be checked. Anything that checks the scenario should confirm that both line windows carry all five extended styles and are layered with alpha 255 before they become visible.